The WebViewStore test ResetWebDropsViewsStateAndEveryRecord sometimes fails on a loaded machine. After the web reset it finds a leftover website-data record. The test opens the same section in a second window and never waits for that load. The network process can still be writing the response to the disk cache when the clearing runs, so the record reappears afterwards. The test should be reliable. When it does fail, it should say which data outlived the clearing, not just give a count.

At present the test creates a second web::WindowViews and calls webViewForSection(a), then moves on to cookies, localStorage and the store messages. Nothing waits for that second view to finish loading. The reset is then triggered, and after `done` the test checks that recordCount on the engine's network session is 0. If the second view's response is still being stored by the network process, the store probably lands in the disk cache after the clearing. One record then survives, and the count comparison reports only "1 vs 0", which says nothing about the cause. I will wrap that view in a LoadCounter and ASSERT_TRUE(otherLoads.waitFor(1)) before going on. That way every load the test started has completed before the reset. I prefer this to pumping longer after the reset or polling until the count reaches zero. Those would hide a real leak instead of removing the race at its source.

For diagnosis I will add a small static helper beside recordCount. It walks records(session) and builds "name: types; " for each record, using webkit_website_data_get_name and the numeric WebKitWebsiteDataTypes bits. It unrefs each record, as recordCount does. The final check becomes an EXPECT_EQ against the empty string, so a failure shows which origin and which kinds of data remained. The rest of the test stays the same: the view, state and search expectations, and the later post that must no longer reach the store. LoadCounter probably exists already in this fixture; that still needs a check.